The library has a page control, but no plain tab control: there is no way to show a row of tabs given as strings and react when the user picks one, without creating a page per tab. A TTabControl is wanted, with editable Tabs texts, a TabIndex and an OnChange. Both it and the page control should also offer a TabPosition (top, bottom, left, right) and an image list for tab icons. Separately, the status bar ignores its Color, and it should also answer property queries the way the other controls now do.

Today TPageControl derives straight from TWinControl and owns everything tab-related. It owns FStyle with GetStyle and SetStyle, CreateParams, WndProc, AdjustClientRect, OnChange, and a private UpdateTabs that builds the tab items from FPages. None of that can be reused by a control that has tabs but no pages. TStatusBar is a single concrete class. It has no HasProperty override, and its HandleCreated only calls UpdatePanels, so a Color set on it never reaches the window.

For tabs I am moving the shared part into an abstract TCustomTabControl. It holds style, position, images, the tab texts, the client-rect adjustment, hit testing through IndexOfTabAt, and OnChange. The two things that differ go into pure virtuals: SelectedTab says which index to show, and TabChosen says what a user's pick does. TPageControl maps them to GetActivePageIndex and activating the page. TTabControl maps them to FTabIndex. I could instead derive TTabControl from TPageControl or copy the window code, but the first drags pages along and the second duplicates the message handling. A shared base also lets the page control gain TabPosition and Images for free. TTabStyle moves above the base because both use it. TPageControl gives up its own CreateParams and WndProc overrides but keeps HandleCreated.

The texts live in a TStringList subclass, TTabStrings, whose Changed hook calls TabsChanged so every edit reaches the window at once. The page control writes those same strings from its pages' captions in the routine I am renaming UpdatePageTabs. That write must not loop back into a rebuild on every line, so FTabsLocked tells the hook to wait while the texts are being rewritten. SetTabs simply Assigns into GetTabs(). The header needs classes.h for TStrings and a forward declaration of TImageList.

There are edge cases. When the selected tab is deleted, TabIndex must read -1, which is why TTabControl overrides TabsChanged. SetTabIndex selects without firing OnChange, and an out-of-range index selects none. Tabs at the left or right stand in several rows of their own, so CreateParams has to add the multiline style for those positions. The image list is a component the control only points to, so Notification must clear FImages when the list is removed, or the window keeps a dead pointer. Style and position changes will probably need a window recreate.

For the status bar I am splitting out TCustomStatusBar, with TStatusBar as a thin subclass. That keeps the name TStatusBar for users and its ClassName unchanged. The base sends SB_SETBKCOLOR in HandleCreated and again on CM_COLORCHANGED in a new WndProc. HasProperty reports Color and ParentColor through gui_internal::NameIn, matching the edit, label, static text and panel changes. The panels' back pointer and friend declaration move to the custom class.

Tests should check several things. Adding, changing and deleting strings in Tabs changes the window's item count and texts. TabIndex becomes -1 after its tab is deleted. SetTabIndex fires no OnChange, while a user pick does. A page control still selects its active page's tab, shows the right sheet, and renames a tab when a caption changes. Freeing an assigned image list leaves GetImages() null. IndexOfTabAt returns -1 off the tabs. A status bar's Color reaches the window both before and after handle creation, and ClassName still reads "TStatusBar".